The S-curve sheet gets two charts: a cumulative "Curva S" line chart and, below it, an "Importes por periodo" chart meant to show each period's planned and estimated amounts as columns. The second chart never states its chart type. It only gets columns if the default happens to be columns, so a change to the default could silently turn it into something else. The per-period chart should be columns by explicit choice. Both charts should keep their titles, positions, series names and data ranges, and the two setups should not drift apart as either one is edited.

In `ColocaCurvaS`, two `Grafica` objects are built one after the other. The first sets `tipo` to `Grafica::Tipo::kLineas`, titles it "Curva S", places it at row 2, column 8, and plots "Programado acumulado" and "Estimado acumulado" from columns C and F. The second, `barras`, sets titles, row 26, column 8 and the series "Programado" and "Estimado" from columns B and E, but never assigns `tipo`. The comment says these amounts appear "as columns", yet that holds only if the struct's default type is columns. I still need to check what that default is. Even if it is columns today, this chart should not depend on it.

The simple fix is one line setting `barras.tipo = Grafica::Tipo::kColumnas`. The missing field, though, is a symptom of two near-identical blocks that are easy to fill in differently. I'd rather have one local lambda that takes the type, title, value-axis title, row, a suffix for the series names, and the two source columns as letters. It then builds the `Grafica` and calls `ws.AgregaGrafica`. Because the lambda requires a type argument, neither call can leave it out. A small inner helper builds each range from `nombre`, the column letter and `ult`, giving the same `$X$2:$X$<ult>` shape the hand-written strings had. The two calls pass " acumulado" and an empty suffix, which reproduces the old series names exactly. A separate member function seems excessive, since only this method uses it.

The category range, `columna` of 8, the axis titles and the surrounding `catch (...)` handling stay as they are. A test should generate the sheet and assert two things about the charts. The first should be a line chart at row 2 with series "Programado acumulado" over C2:C<ult> and "Estimado acumulado" over F2:F<ult>. The second should be a column chart at row 26 with "Programado" over B2:B<ult> and "Estimado" over E2:E<ult>. Both should share the category range A2:A<ult>.